The jigsaw board window is never registered with the window factory, so any layout that uses it cannot create it. The board edit window also cannot be made from the "boardedit" or "board_edit" tags. Both should be creatable from layouts, like the library's own window types.

Today `VelkApp::RegisterTypesAndScripts` sets up the Ruby engine and calls `app::RegisterGlobalFunctions` and `gui::RegisterGlobalFunctions`. Where the game's own window types should register, it has only a comment naming "uw_board", "jigsaw_board" and "level_preview". No registration call follows, so the factory probably knows none of these tags. I will have the app register the jigsaw type itself, at that point, after the library's registration. It is game-specific, so it does not belong in the shared `RegisterWindowTypes` table, and it has to come after the library's types. That means including the jigsaw header and rewriting the comment so it no longer claims registrations that do not happen. The board window and the level preview named in the comment still need a look.

The board edit window is different: it goes into `RegisterWindowTypes` next to `TextBox` and `SpinBox`. The table test should then check that both "boardedit" and "board_edit" create a `gui::BoardEdit`, alongside the existing rows. The jigsaw registration lives in app startup, so it needs its own check that the factory can create it once startup has run.